In the detail drop-down, pressing Enter can jump to the wrong entry when two or more items share the same caption. The selection moves to the first item with that text. The entry the user actually chose should stay selected, so duplicate captions stay distinguishable.

When the user presses VK_RETURN, TLumDetailDropDown::KeyDown looks up the typed text with FItems->IndexOf(GetText()). It then sets the text and calls SetItemIndex with the index that comes back, when that index is not negative. IndexOf probably returns the first matching caption. So if FItemIndex points at a later entry whose caption equals an earlier one, Enter quietly swaps the selection to that earlier entry, even though the text never changed.

I'm keeping the lookup but checking the current selection first. If FItemIndex is within 0 and FItems->GetCount(), and that item's caption equals the text, I use FItemIndex. Otherwise I fall back to IndexOf as before. The bounds check matters because FItemIndex can be -1 or stale. When the text was edited to something else, the old behaviour still applies. A test should select the second of two same-captioned items, press Enter, and expect the item index to stay at the second one. A second test should check that typed text still resolves to its match.